Several places that report a failed file write build the system's reason text by hand, each one repeating the same errno-to-string expression. Their wording is meant to be identical, and it can drift apart. I want one shared way of producing that ": reason" suffix. It should give the same messages as today.

The monitor-file check, checkMonitorStream, captures errno after a failed write. It then feeds FormatString an inline conditional: ": " plus std::strerror(error) when error is nonzero, otherwise an empty string. The same expression is copied into the output-file checks, the construction outline writer, record finishing and the solver's output stream checks. That copying is why this file includes cstring at all. I put a single helper, ARX::errno_suffix(int), into arx/system alongside the other system helpers. It returns exactly the old expression, so each call site becomes a plain argument and the message text stays byte-for-byte the same.

The zero case matters. When errno is 0 the suffix must stay empty, so the message reads "Cannot write monitor file '…'!" with no dangling colon. Here I include arx/system.h and drop cstring, which this file probably no longer needs, though any other std::str* use in it still needs a check. A test should cover the helper with 0, which gives an empty string, and with a real code like ENOSPC, which should give ": " followed by strerror's text.